With -recover, an information record whose size differs from the first one, or whose version differs from the tag's, is declared damage and ends decoding. Valid images can hold such records, so recovery throws away good data. Recovery should decode these records as a plain run does.

Today handle_info reads the size byte and then the block. In between, and again after, it asks plausible_info_size and plausible_info_version about the record. If either check fails, looks_damaged under -recover calls note_damage and handle_info returns TDRCODE_EOF. A plain run ignores both checks. The looks_damaged helper itself admits that judging a record on its own bytes is no evidence, since valid images hold records like these. So the same input decodes differently depending on the flag. Dive starts, CTD starts and dry starts have the same problem, and I am dropping those checks together with looks_damaged.

In handle_info I remove both checks and the `at` offset that only served them. A block cut short still returns TDRCODE_INFO, and info_size is still recorded from the first record. Records before the damage are no longer vetted one by one, and neither the remember_dry_start/remember_wetdry state nor the undo of suspect effects is kept. Instead, skip_damage takes back what was decoded in a fixed lookback before the damage. plausible_info_size and plausible_info_version stay declared, and I still need to check where else they are used. A test should run -recover on an image with a second information record of another size or version and confirm it decodes just as a plain run does.